The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement is wrapped even though it fits within the line limit. The file should read the way the formatter would leave it, so that formatting checks and reviews show no noise.

In the sixty-second Ogg decode benchmark, the decoder header is included before bench_cpu_time.h, which breaks alphabetical ordering within that include block. The declaration of path is also split over two lines, although the joined statement fits the column limit the other sources seem to use. Other files are being brought to the same layout at the same time. Long lines are being wrapped, and one-line function bodies are being expanded, which suggests the formatter configuration is being applied across the tree.

I only sort the includes and join the wrapped line. Benchmark behaviour stays exactly the same: the same tone, the same encode call, the same buffer size and the same loop. Nothing new needs a test. The real check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and runs.